Tables set every row's picture again on each reload. Today a RemoteImageView given the same address again drops the picture or load it already has and starts over, showing the placeholder meanwhile. That costs work and makes pictures flicker. Setting the same address again, at no larger size, should leave the view untouched.

Right now setImageUrl always calls stopLoading, sets url_, and then either takes a cached pixmap for shownPixels or shows the placeholder and, unless the url is empty or refused, joins a new PictureLoad. A reload that passes the address the view already shows therefore throws away the load under way, or swaps the shown picture for the placeholder until the cache answers. I'll keep a new member, asked_, holding the size url_ was asked for. setImageUrl returns early when the url is non-empty, equals url_, fits within asked_ in both directions, and either a load is under way or the real picture is showing. A view that has grown must ask again, but it should not lose its load. So I disconnect the previous load, join the new one, and only then call leave on the old one. That way a load shared for the same address is probably not torn down in between.

setImage has to clear asked_ along with url_. An empty url never takes the shortcut. If a load failed, the placeholder is showing and load_ is cleared, so setting the address again retries the load. Tests should check four cases. Setting the same url twice at the same size keeps the picture and does not reload. Setting it twice while loading keeps the single load. Setting it at a larger size asks again at that size. Setting it after a failed load tries again.